When a process writes a cache file, such as the vertex list, and reads it straight back, it reads and parses bytes it already holds in memory. The read-back should skip that work while the file on disk is still exactly as written. If the file has changed or gone since, it should load or fail as it does now.

At present Binary::readFile hands the name to FileTools::readStringFile and, when the status is 1, takes fileTools->buffer as its data, size and capacity. It always reads and copies the whole file. FileTools can now describe a file it has written and, given that description, report status 1 without reading when the file is unchanged. In that case buffer stays null. Binary needs a way to pass that description through. I keep one private read(name, written) that both readFile and readWrittenFile call, so release() and the status handling stay in one place. The status-1 branch must now also check that fileTools->buffer is non-null, or an unchanged file would leave data null with a positive size. The header has to include FileTools.h in place of its forward declaration, because FileTools::Written is a nested type, which cannot be named while FileTools is only forward-declared.

A test should write a file through FileTools with a Written filled in. It should then check that readWrittenFile returns 1 and leaves the Binary empty, even though it held data before, because read() starts with release(). After the file is rewritten, the same call must load the new bytes. After the file is removed, it must return 0 with no buffer.